When the "windows_button" image fails to load, the HUD close button ends up with a zero-sized rectangle, so it can be neither seen nor clicked. It should still get a usable size from its owner, and it should be possible to place it again later.

Right now the CHudCloseButton constructor loads the "windows_button" image and the "font_14" font, and shows a message box if either is missing. It then works out its rectangle: a quarter of the image width by the full image height, anchored at the top-right of CHud::GetScreenSize(). With no image, both width and height become 0, which leaves an empty hit area. That is a poor result for a screen that depends on the close button to leave, and the launcher work probably relies on this button. Another problem is that placement only happens in the constructor, so the button cannot follow a change in screen size.

My plan is to have the caller pass a fallback size, keep it in m_FallbackSize, and move the rect computation into Place(). The constructor will call Place(), and the owner can call it again. When the image is present, nothing changes. Since the constructor signature changes, every construction site needs updating, and I still need to find them. A test should load without the image and confirm the rect is the fallback size at the screen's top-right corner.